The `pinyin` command should give the reading a Chinese reader expects. Characters with more than one reading should be read as in the word they belong to, for example 行 in 银行 and 重 in 重新. Traditional characters such as 長 should be read too. A `--tones` option should print the readings with tone marks. A mistyped option should be refused as a usage error, so its output is never mistaken for correct readings.

The command prints one cell per line as reading, tab, character. It probably looks up each character on its own and takes its most common reading, so 行 comes out as xing, 重 as zhong, and 長 may be missing. I want the reading chosen by the word around the character, probably by finding the longest known word at each position. Traditional forms should resolve like their simplified ones. Readings stay toneless by default so existing output keeps its shape, and `--tones` switches to marked vowels.

The test should pin 银行長 to yin, hang, zhang. Both 银行 and 行長 claim 行, and here they agree on hang, so that case does not tell which word wins; it checks that 行 gets a word's reading and that a traditional character inside a word still gets the word's reading. It should pin `--tones` 重新 to chóng, xīn, which is a word reading and not 重's usual zhòng. It should also check that an unknown `--tone` after the text fails with status 2 instead of being read as more text. The option parser probably needs a look for that.